A BUNIT per detector element, such as "Jy/pixel", "mJy/spaxel", "Jy pixel-1" or "erg/s/cm2/Hz/pix", is not read as a flux per frequency today. Spectra from IFU and other pixel-based products are therefore misjudged. Such units should count as per-frequency fluxes, just as per-solid-angle ones already do. A flux per wavelength per pixel, or counts per pixel, must still not count, and neither kind should be taken as a flux per wavelength.

Today `flux_per_frequency` runs the text through `unit_dims`, which fills a `Dim` of energy, time, length and angle powers plus a scale. It returns true when energy is 1, time is 0 and length is -2. The named-unit table knows sr, beam, arcsec and deg but has no name for pixel or spaxel, so "Jy/pixel" probably fails to parse and comes back false. One fix would be to treat pixel as a unitless factor. I prefer a separate `element` power in `Dim`, carried through `times`, with pixel, pixels, pix, spaxel and spaxels named as element 1 and scale 1. That way `flux_per_frequency` can ignore it the way it ignores angle. `flux_unit_of` must then explicitly reject any nonzero element, so that "erg/s/cm2/A/pixel" is not taken as a flux per wavelength.

The tests need to pin down the positives "Jy/pixel", "mJy/spaxel", the exponent form "Jy pixel-1" and the short "pix" in "erg/s/cm2/Hz/pix". They also need two negatives for the per-frequency check: "erg/s/cm2/A/pixel" and "counts/pixel". In the physical-unit test, "erg/s/cm2/A/pixel" and "Jy/pixel" must both fail `flux_unit_of`. The comment above the frequency test should mention pixel and spaxel, and the header's doc comment should name the detector element.